Reading a player file goes through the general field machinery for every quoted text field and every trailing number, which is slow for the common case. Short quoted fields followed by a comma, and numbers ending a CRLF line, should be read faster with identical results.

Today read_text_field and read_number_field always go through start_field and find_whole_field, even when the whole field already sits in the channel buffer in its most common shape. I want a shortcut in the reader for a quoted value followed directly by a comma, and for a number ending a record with CR LF. For the text case the shortcut must be unable to fail once the bytes are consumed, so the value has to fit inside a Text without allocating. That needs the inline limit from outside the class. Text only keeps it as the private kShortCapacity, so I expose it as a public kLongestInline of 23. I tie the two together with a static_assert so a change to the storage layout cannot quietly break the promise that making such a text never allocates.

I keep kShortCapacity private and add a public name instead of widening access to the internals. The reader is the only new user I have in mind. Tests should pin down the boundary. A quoted value of exactly 23 bytes takes the fast path, and a 24-byte one falls back to the general path with the same result. A missing comma or a blank before the number also falls back. The number path must consume the line end whether or not scanning succeeds, as the general path probably does.